Several test sources no longer match the project's own code formatting. Some lines run past the column limit, wrapped rows in the parameterised test tables are indented in different ways, and continuation lines sit at odd columns. Each file should read as the formatter would write it, so that a formatting check reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same: the same rows, the same test names, the same expected values, and no string literal altered in meaning.

The language-server tests drive a session through `Served` and compare its output through `Summary`, `LastDiagnostics` and `Response`. Their cases are tables of `ProtocolRow`, `ColumnRow`, `ChangeRow`, `TargetRow` and `MessageRow` passed to `INSTANTIATE_TEST_SUITE_P`, and these were wrapped by hand. Some rows are packed onto one line. Others break in the middle of an expected list, as in `RequestBeforeInitialize`, where the answers start on one line and finish on the next. A few lines run past the limit, such as the `Served(...)` call in `TargetTest` with its `Open(...) + Request(2, "textDocument/documentSymbol", ...)` tail. The `Notification("textDocument/didChange", ...)` inside `ChangeTest` is indented less than the expression it continues. The same drift appears in the listing, script and reader tests that change along with this file.

Nothing is wrong with what the tests check. The cost is noise, because any real edit near these tables drags reformatting along with it.

I will run the formatter over these files and take its output, rather than tidy them by hand. Hand alignment is what drifted in the first place. One alternative is to fence the tables off from formatting so they keep a hand-made tabular look. I would rather not do that, because the fenced regions would never be checked again and would drift the same way. The formatter's choices are sometimes less pretty. When a row does not fit on one line, it often puts each field on its own line, as with `TooLargeToOpen` or `ListingLineRespelled`. In the `ColumnTest` table it hangs all the rows from `testing::Values(`. I accept these for the sake of consistency.

The edge case that needs care is adjacent string literals. In the reader tests, values like `"X\x8B" "0?"` and `"1\x98" "3"` are split on purpose, so that the hex escape stops before the following digit. The formatter puts each piece on its own line, which is harmless because they stay separate tokens and the compiler still joins them. I must not merge them while touching those lines, or `\x8B0` would become a different escape. The same applies to the `"\x80" "84\x80" "5bLF]..."` row in the listing tests and to the byte-order-mark prefix in `ReadProgramTextTest`.

Comments inside the `testing::Values` lists have to stay attached to the rows they describe, for example "Text that only a listing reads…" and "A listing's line that the reader respells…". The glyph-bearing strings may look short or long on screen, since the formatter probably counts bytes rather than characters. That only affects where lines break, not what the strings contain.

Nothing else needs to change in behaviour. No identifier, expected value or test name should differ afterwards, so the name lambdas such as `info.param.name` keep producing the same names. The suites should pass exactly as before, with the same number of instantiated cases. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, and wiring it into whatever format check the project runs probably deserves a look.